Warning codes are defined all over the place. The link verifier keeps its own private enum of result codes, and the mapping tables that turn codes into user-facing numbers are written as bare integers like {13, 44}. The scanner passes its scan-status values in as warning codes. Because of this the same number can mean different things in different places, and a renumbering can quietly break the numbers users see. All warning codes should come from one shared, named set.

Right now the verifier declares a file-local enum, VerifyCode, in its anonymous namespace. It holds values like kTargetMissing = 10, kNotHtml = 13, kAnchorOnDirectory = 16 and kVerifyFailed = 99. The numbering table elsewhere matches these only by coincidence of raw integers: 10→41, 13→44, 99→97. That table also reuses small numbers such as 1 and 2 that mean other things in the file and tag tables. The scanner calls AddWarning with ScanReadFailed or ScanCutFailed, so a scan status is doing double duty as a warning code. It also tests DecodeTextFile against a bare 4.

The fix is to delete the local enum and point every use at the shared named constants. kAnchorOnDirectory becomes kAnchorOnBareDirectory, which matches the message names. kNotHtml, kUnreadable and kUnparsable become kTargetNotHtml, kTargetUnreadable and kTargetUnparsable. I could just tweak the local values so the literals line up, but that keeps two sources of truth. The surrounding tables are being rewritten to use names anyway.

Several things need a check. Every name in the local enum that I don't rename must resolve to a shared constant: kTargetMissing, kDirectoryListing, kCaseMismatch, kTrailingSeparator, kAnchorMissing, kAnchorDuplicated, kTargetIgnored, kNoSeparatorBeforeHash, kOutsideWithAnchor and kVerifyFailed. kVerified and kOutsideBaseDir have no entry in the numbering table, so I need to look at whether anything still uses them.

A test should confirm that each verify outcome still maps to the same user number it did before. Not-HTML should give 44, unreadable 45, unparsable 46 and anchor-on-directory 47. Scan failures should still give 1, 2 and 9.